The window tests' helper header carries its own message pump loop, separate from the pump the other test kits use. Window tests should pump messages through the same shared pump as the rest of the suite, so that every test pumps the same way and fixes in one place reach all of them.

In the WindowTest helpers, PumpUntil has its own loop. It reads GetTickCount at the start and, while the done predicate is false, returns false once more than dwTimeoutMs has passed. It drains the queue with PeekMessageW, Translate and Dispatch, then calls Sleep(1). The action and ending test kits already use the shared MessagePump, and the dialog test kit is moving to it (RunUntil, RunFor, RunQueued). Keeping a separate copy here means the window tests behave a bit differently, for example in timing and in how they wait between checks.

I keep PumpUntil as a thin wrapper that forwards pDone and dwTimeoutMs to MessagePump::RunUntil, so existing callers don't change. I include MessagePump.h directly. No pre-translate hook is passed: the old loop had none, and these are plain platform windows, not dialogs.

One edge to check is when the predicate is tested. The old loop checked it before pumping, so a predicate that is already true returned without touching the queue. RunUntil's order needs a look. Tests should confirm both cases: an already-true predicate returns true, and one that never becomes true returns false after the timeout.